`checksum --fix` refuses to set the header checksum in any image that is not one of the five known dumps, such as a translation or a hack. Those are exactly the images whose checksum goes stale. The cartridge header sits at 7FC0 or FFC0 in every image, so whether the dump is recognised has no bearing on where the four bytes go. The fix should work for any image that has a cartridge header and keep import's protections: a backup to IMAGE.bak first, and a write that is cut short is put back. The plain `checksum` report should also show the header's title, map mode, ROM size, country and version, as `info` does.

Today the `checksum` command runs a lot of machinery before it writes. It builds an `Editor` and a `CliPlatform`, calls `setUp` with `kBytesOnly`, and aims the editor at `chooseDump(image, recognise(image, Crc::Skip), 0)`. It then runs `recogniseImage`, clears the platform with `forget`, and only then calls `fixChecksum(editor, platform, path)`. That call goes through the `writeIntoRom` overload that takes a `cantWrite` sentence. That overload carries the question asked before writing into an image of no known dump, and on the command line the question is declined. So `fixChecksum` returns false and the command throws "Not written: …" with the first declined reason.

The question exists because letter records live at places that a dump's catalogue gives. Writing them into an unknown image could land anywhere. The checksum and complement are different. `checkChecksum` finds the header at 7FC0 or FFC0, shifted by the copier header where there is one, without any catalogue. So the question guards nothing here and only blocks the images that most need the fix.

One option the code suggests is to keep the recognition and let the command-line platform accept the question. That would keep a question that no longer means anything, and the window would still ask it. Another option is a flag to skip it, which puts the burden on the user for a case that never needs asking. Instead I want a write path without the question. `patchIntoRom(editor, path, patches, cantWrite)` keeps the lock, the check of the patches' old bytes, the backup before the first write and the single journaled patch. `fixChecksum` then drops its `Platform` parameter and calls `patchIntoRom` directly.

With no question there is no "declined", so the return value can carry something more useful: false when the checksum already matches and nothing was written, true after a write. `checksum` checks `matches` before it ever calls `fixChecksum`, so it can ignore the result. It also no longer needs the `CliPlatform`, `setUp`, `aimAt` or `recogniseImage` steps, only a bare `Editor`. The comment on the open-for-writing step should now say the file is refused before it is summed rather than before any question. The help text should stop saying that an image of none of the known dumps is refused. It should name the safeguards instead: the copy to IMAGE.bak and putting back a write that was cut short. The window's caller of `fixChecksum` probably needs updating for the new signature and return meaning, and I still need to look at that.

Separately, I'm dropping the `details` flag from `cartridgeText`, so `checksum` prints the title, map mode, ROM size, country and version lines as `info` does. That helps the user confirm which header is about to be rewritten. Both callers lose the second argument, and the function's comment gets reworded. The no-header text is unchanged.

A few edge cases need care. A read-only file must still fail at `openOrThrow` before anything is computed. An image without a header must still throw from `fixChecksum`, although `checksum` refuses it earlier anyway. An image with a copier header must get its bytes at `header.offset`, not at 7FC0 or FFC0 in the file. The reread after writing still catches a file that changed underneath.

Tests should cover these cases:
- An unknown-dump image with a wrong checksum is fixed, exactly four bytes differ from IMAGE.bak, and the exit status is 0.
- `fixChecksum` returns false and writes nothing when the checksum already matches.
- The no-header error is unchanged.
- A copier-header image is patched at the shifted offset.
- The `checksum` output now includes the Title through Version lines.